The completion list and call hints in the script editor make their decisions inside the editor widget. They read characters back out of Scintilla one at a time, so none of the rules can be tested without a live editor. These rules are: when the name list opens, when a builder command's argument list opens, which row the selection moves to past level headings, when choosing an entry finishes the typed word, what detail sits beside an entry, and when a call hint follows a name. I want each rule decided from plain text and candidates, and pinned by unit tests, so that regressions show up in tests rather than while typing.

Today `keyApplied` makes these decisions against the editor directly. For a typed word byte it steps back with `SCI_GETCHARAT`, at most three letters, and opens the list when exactly two letters precede the caret and the first is not a digit. For a blank, `(` or `,` it asks `typedAfterBuilderCommand(caret)`, which is bounded by a file-level `kLineLookBack` of 512 and a `kLongestName`. The hint after a callable is positioned inline from Scintilla point queries. Arrow and page keys clear `m_untouched` in one place and call `m_popup->moveCurrent` in another. None of this can be reached from a test.

My plan is to give each rule a pure function over the line up to the caret, or over the candidate vector, in the completion module. The editor then only fetches `lineBefore(caret)` and acts. I considered keeping the Scintilla walk and mocking the editor. That would test the widget plumbing rather than the rules, and the rules belong beside `completeAt`, which already works on plain text. `opensNameList` counts the whole run of word bytes before the caret and requires exactly two, with a non-digit first. That matches the old three-letter cap in outcome: "ai2" and "ai" followed by a blank both stay closed. `followsBuilderCommand` keeps the 512-byte look-back, now local. It scans whole words through `Builtins::standard()`, so "xai2_attack" does not match, and a command cut off at the window's start no longer counts.

Moving the list skips headings through `insertableRow`. It clamps `from + rows` into range and walks on in the direction of travel past non-insertable rows. If it runs off an end, it walks back to the nearest entry short of it, and it returns nothing when no row is insertable or the list is empty. On the editor side, the four movement keys go through a single `moveInList`, which also clears `m_untouched`.

`finishesTypedName` decides whether choosing an entry replaces the typed word. It excludes templates, because they are statements. It requires the offered text to be strictly longer than the typed word and to start with it case-insensitively through `sameName`. It refuses when any insertable candidate already equals the typed word, so "sleep" stays "sleep" even though "sleep_long" is offered. `candidateDetail` returns nothing for a heading; otherwise it gives the kind label, a space and the detail when there is one.

The hint after a callable should name the callable for a trailing name followed by blanks, but not after a `(`, an empty line, a digit-led word, or a word that is not itself a name. An overlong run of x's ending in "my_fn" is such a word. The script's own outline is expensive, so it is passed as a reader and used only when builtins and the level's declared names cannot answer. Here a level function counts and a level variable does not.

The tests need to pin all of this down. Two-letter opening with tabs, `if (`, underscores and digits. The look-back edge, where 500 trailing blanks still find the command and 510 do not. Heading skipping in both directions and the clamping at the ends. The empty and all-heading lists. Exact-word refusal and template exclusion. The detail text. For hints, the reader count must stay at zero while builtins and level names decide, and rise to two only after the two script-name lookups.